Today a package can ship an added file only as raw bytes, or as a record that rebuilds it from an empty old file. When a newly added file closely resembles an old file that the update does not touch, the package still has to carry almost all of its bytes. Authors want an added file to be rebuilt from an existing old file, and they want that base file checked before it is used. The package writer in the authoring library, and the definition it takes, need to express this so that packages can shrink.

Right now `PackageDefinition` has three tables: updates, adds and deletes. An `AddEntry` carries a `storage` byte. `ADD_STORAGE_RAW` means the bytes are stored as they are. `ADD_STORAGE_RECORD`, available from `PACKAGE_ADD_STORAGE_VERSION` on, means a record that builds the file from an empty old file. That gives an added file nothing real to diff against. The only old files the package fingerprints are the ones it updates or deletes, and files the update leaves alone are never verified. If an added file is to use an untouched file as its base, that file needs a fingerprint, so I need a fourth table of kept entries.

Each kept entry carries exactly a name and a fingerprint, the same fields as a `DeleteEntry`. So I make `KeptEntry` an alias of it rather than a new struct. `AddEntry` gets a `baseIndex` that numbers the old files in a fixed order: updates first, then deletes, then kept. The comment on `storage` should spell out that order, because the writer and the updater both depend on it. `ADD_STORAGE_BASE_RECORD` and the kept table exist only from `PACKAGE_ADD_BASE_VERSION` on. `WritePackage` has to throw `std::invalid_argument` if either one appears under an older format version, and the header comment should say so. The writer needs the tables header encoding to take the version, it has to add up the kept entries' sizes, and it needs `FileEntrySize` to know the add entry's storage, since a base record entry is presumably larger.

I deliberately don't range-check `baseIndex` in the writer, because tests need to produce packages with hostile indexes. The reader is where the rejection happens. It refuses an index that names no old file, and a base whose name matches a file the update adds. Tests should cover these cases: version 202 is rejected, the new version round-trips with kept entries and base indexes, and writing kept entries or base records at an older version throws.